Table view cells do not draw their own selection highlight or the separator line beneath them. The renderer decides how each control looks, which keeps that logic away from the control it belongs to. A cell should paint its own grey selection background under its content. It should also paint the table's hairline separator over its content, honouring the separator inset and the colour the table picks.

The renderer is moving to a model where each view draws itself through a DrawingContext: the layer-tree painter now calls view->draw before the sublayers and view->drawOverlay after them. Cell-specific painting used to live in the renderer's content painter. So TableViewCell needs its own overrides, or selection and separators will disappear. For the highlight, I fill the bounds with systemGray4 when the cell is selected_ and selectionStyle_ is not none. That fill goes in draw so it sits under the content view.

The separator belongs in drawOverlay so it lies over the content. Whether a cell gets a separator, and in what colour, is the table's decision. So I keep an optional separatorColor_ on the cell, and TableView sets it as a friend; when it is empty, nothing is drawn. The line is one device pixel thick, 1 / context.scale(), at the bottom of the bounds, trimmed by separatorInset_ left and right. A test should check that an unselected cell with selectionStyle none paints nothing, and that the separator rectangle is correct at scales 1 and 2.